A secure-messaging command that starts a new session, or ends the current one, gets a broken response. The card either fails or wraps the answer with the wrong session. The response should always be protected by the session that protected the command.

Right now, the secure branch of Card::Dispatch unwraps through sm_ and then calls sm_->Wrap on the result of Execute. sm_ is a unique_ptr, and Execute can replace it or reset it when the command sets up or tears down a session. Depending on how that expression is evaluated, Wrap runs in one of two ways. It may run on an object that Execute has just destroyed, which is undefined behaviour. Or it may run on the new session, or on a null pointer. None of these is correct. The card should wrap the answer with the keys and counters that unwrapped the command.

My fix is to change sm_ to a shared_ptr and take a local copy at the start of the secure branch. That copy keeps the old session alive through Execute. I also run Execute into a named local before calling Wrap, so the order of calls is explicit. Another option is to defer the session switch inside Execute until after wrapping. That would spread the fix over every place that assigns sm_. The existing code that assigns sm_ from a unique_ptr should probably still compile, but it needs a check. Tests should send a protected command that establishes a new session and check that the answer verifies under the old session. The next command should then use the new one. A command that clears sm_ should not crash.